Every apt-get call in AptSession builds its child run separately, with the session's configuration, environment and timeout repeated in each. refresh() repeats everything runAptGet() sets up except the install flags. When one copy changes, the other can drift. Each apt-get call should get the same session setup from one place. Commands should behave exactly as they do now, and refresh() should stay without -s, -y or forwarded input.

Today runAptGet() makes a ChildRun for "apt-get". Its arguments are m_configuration, then -s when m_options.simulate is set, then -y when the session is not interactive, then the caller's arguments. It also sets m_environment and aptTimeoutMs, and forwards input when interactive. refresh() builds a second ChildRun by hand with m_configuration plus "update", the same environment and the same timeout. The two copies already differ on purpose, since refresh must not simulate, assume yes or forward input. That difference is why I can't just have refresh() call runAptGet({"update"}). It also means the shared part should be kept apart from the install-only policy.

So I'll add a private const helper, aptGet(arguments). It returns a ChildRun with the program, m_configuration plus the given arguments, the environment and the timeout. runAptGet() builds its -s and -y options, calls the helper with those options ahead of the caller's arguments, and then sets forwardInput. The argument order stays configuration, -s, -y, caller arguments. refresh() passes only "update" and keeps its updateFailed error and message. The header needs the private declaration and must include childrun.h, since it now returns ChildRun by value. A test should check the exact argument lists in both paths, with simulate and interactive each on and off. It should also check that refresh never gets -s, -y or forwarded input, and that its environment and timeout match runAptGet's.